The link tests are full of bare protocol numbers: request codes such as 328 and 329, and record sizes such as 48 and 120. The alarm-event conversion tests, the server driver tests, the simulator login tests and the SNMP agent tests all do this. A reader has to know by heart that 328 is the alarm-event request or that 48 is the size of an alarm query record. If one of those values ever moves, the tests will quietly disagree with the code. The tests should name these codes and sizes from the same definitions the production code uses, so that they read clearly and stay in step.

In the alarm-event conversion tests the request code is written as a literal in several places. There is the table in WhichFramesAreConverted, which mixes 328 with 329. There is the ServerFrame helper. There is the Query328 helper, which also builds its query from a literal 48 for both the vector size and the record size. The "odd" frame in the in-place conversion test passes 120 and a comment calls it the workstation's size. Right next to it, the test asserts against kAlarmEventRecSize, so the same quantity is spelled two different ways in one test.

The cause is simply that these tests were written against raw numbers while named constants already exist for most of them. kAlarmEventRecSize and kServerAlarmEventRecSize are already used in this file. The request codes are probably in link/records/request_codes.h, and the simulator tests already include that header. I replace 328 with kReqAlarmEvent and 329 with kReqNeAlarmLog. For the odd frame I use kAlarmEventRecSize, which is exactly what the comment says the value means. For 48 I use kAlarmQueryRecSize, which is why this file needs link/records/alarm_query_rec.h. I could have added local constants in the test file, but that would copy the protocol values and defeat the point. The shared headers are the single source of truth.

The same cleanup applies elsewhere. The server driver test uses 20 and 224 for the location query, which become kReqLocation and kLocationRecordSize, and it watches 330, which becomes kReqEntityStateChange. The simulator tests use 323 and 325, which become kReqBoardSetting and kReqEntityState. The SNMP agent test has 307, 316, 32 and 44, which become the community and user-account codes and record sizes. Each of those files needs the record headers that define the sizes.

This is a pure rename in the tests, so behaviour should not change. I need to confirm that each constant really equals the literal it replaces. If it does not, a test would start asserting something different. The conversion tests in particular must still show three things. Only a successful reply to the alarm-event code is converted. A frame whose record size already matches the workstation's is left untouched. Reading the query reply still gives the converted record size.